Several benchmark cases each repeat the same six lines of setup: create the dialogs and windows, find the prompter and its page, show the form, and wait for the first page. The copies can drift apart. I want one shared way to get a shown, ready prompter, so the benchmarks measure the same starting state.

Today childMemory and childOpen in this file, plus the keys bench case elsewhere, each build a BenchDialogs, call createWindows, take windows.prompter, look up the "page" HtmlView with control<HtmlView>, call form.show() and page->waitUntilReady(). The keys case even declares page with auto while the others spell out HtmlView *. I plan to put this into one struct in the shared bench header. Its members will be the dialogs, windows, a form reference and the page pointer, and its constructor will show the form and wait. A free function returning Windows would not work as well. The form reference and page pointer point into the dialogs and windows objects. Keeping everything as members of one object ties their lifetimes together and keeps them in a fixed order. Members initialise in declaration order, so dialogs must come first, then windows, then form and page. The header then needs htmlview.h, prompterwindow.h and startup.h.

Each call site keeps its local form and page names, so the code after setup stays the same. The shared object must stay in scope for the whole function. Its lifetime must also not change when the startup timing report runs, because in childMemory that report still follows processEvents. A test should check that the keys, memory and open benchmarks still run to completion and report the same metrics.